The header of the phase-correlation translation detector leaves several internals unexplained. Nothing says what PackedSpectrum is, where SpectrumOf gets a capture's spectrum from, or that the workspace pool is shared between copies of a detector. Maintainers need this documented so they don't misread ownership or reuse.

The header forward-declares PackedSpectrum with no comment. A reader cannot tell it is an internal compact form of a spectrum and not something callers handle. The comment over CalculateCorrelationMatrix and SpectrumOf says these steps work in buffers kept from pair to pair, on packed spectra. It does not say that SpectrumOf can take a capture's spectrum from the sequence being detected instead of recomputing it. The member workspaces_ is a std::shared_ptr<WorkspacePool> and has no comment. Because it is a shared_ptr, copying a detector shares the idle transform buffers rather than duplicating them. That is easy to miss and matters when copies run side by side.

I am adding only comments: one line on PackedSpectrum, an extension of the existing block comment, and one line on workspaces_. Behaviour stays the same. The claim about SpectrumOf reusing sequence spectra still needs a check against its implementation before I state it. No test is needed beyond the build still compiling.